The source formatting is inconsistent with the rest of the project's agreed style. Trailing comments are separated by two spaces, and the namespace-closing comment is also spaced that way. Bring this file's layout into line with the project-wide formatter settings so that diffs stay clean and reviews focus on content.

In ModulatedLine, the member comments for delay, depth, rate, k and w are aligned with at least three spaces before the double slash, and the closing brace of namespace fx carries a two-space gap before its comment. The project's formatter now wants a single space before trailing comments, with alignment recomputed from there. The neighbouring files are being reformatted the same way: their access specifiers are indented by two, short loop bodies go on their own line, and template heads are joined onto the declaration. This file only needs the comment spacing. I'm changing whitespace only, so no behaviour moves: Clear, the LFO counter logic and the buffer sizing stay as they are.

I won't hand-edit the spacing. I'll run the configured formatter so later runs agree with the result. A test can't pin down spacing. The check is that the build output is unchanged and that running the formatter again produces no further edits.